The carving fuzz harness defines its own in-memory storage device. The raw-scan benchmark defines a second one. The two have already drifted apart. One copies the input and counts a trailing partial sector. The other keeps a reference to the caller's vector and drops any partial tail. One caps the read count and the other does not. I want the fuzz harness to use the shared in-memory device from the test support code, so both tools read memory the same way. The fuzzer must still see every input byte after the header byte, including a final sector that is only partly filled.

Today the harness builds a local `FuzzDevice` from `pData + 1` and `size - 1`. It copies the bytes and serves `ReadSector` by zero-filling the output, then copying whatever part of the request falls inside the data. It refuses counts above `1 << 20` and reports `GetTotalSectors` rounded up, so a trailing partial sector is visible to the search. The sector size comes from the top bit of `pData[0]`, either 4096 or 512.

The benchmark is switching to `testsupport::CMemoryDevice`, built from an owned vector and an integer sector size. I want the fuzzer on the same device so both exercise one read path. I could keep `FuzzDevice` and just delete the benchmark copy, but then the fuzzer would still test a device nobody else uses.

The catch is the tail. The benchmark's old device rounded the sector count down, and I have to check whether `CMemoryDevice` does too. If it does, handing it the raw fuzz input would hide the last partial sector, and the fuzzer would lose coverage of records that run into the end of the image. So I plan to build the vector through a small `WholeSectors` helper. It copies the bytes and zero-pads them to a multiple of the sector size. That way the sector count matches the old rounded-up value whatever rounding `CMemoryDevice` uses, and the padding matches the zeros the old device returned past the end.

I also need to check whether `CMemoryDevice` limits large read counts the way `1 << 20` did. If it has no limit, a walker following a huge offset from the input could request an enormous buffer, and the harness might need its own guard. Once the local class is gone, `<cstring>` is no longer needed here. The device now lives in `support/MemoryDevice.h`, so the fuzz target's build must see that header and the support code. For testing, I want to replay the existing corpus with no new crashes. I also want inputs whose length minus one is not a whole multiple of 512 or 4096 to still report the rounded-up sector count, and their last sector to read back as the original bytes followed by zeros.